The engine speed benchmarks only exercise Models 1 to 3, the fixed stepping methods. Now that Model 4, the fifth-order pair, exists, we have no measure of what it costs in wall time per simulated second or in integration passes per second. That makes it impossible to compare it with the other methods or to notice if it regresses. The default run, tonic firing and all-channels cases should also cover Model 4.

The benchmark file drives whole runs through RunAndCount, with the samples dropped by the sink, and the Model parameter comes from state.range(0). BM_DefaultRun is registered for arguments 1, 2 and 3. BM_TonicFiring and BM_TonicFiringAllChannels are registered only for 1 and 3. Model 4 is never measured. Because every case already casts the range argument straight into param::Model, I don't need a new benchmark function or a separate adaptive variant. Appending Arg(4) to each registration is enough, and the new runs stay in the same tables as the existing ones, which is what makes the comparison easy to read. I'm leaving Model 2 out of the tonic cases, just as it is today. I'm also updating the header comment so it says what the argument means, because bare numbers 1 to 4 aren't self-explanatory.

There is one thing to think through. Model 4 runs with a relative tolerance, and the run options are getting a --tolerance string for it. The benchmarks set no tolerance, so they will measure whatever the default is. That is probably the right baseline, but I should confirm that an unset tolerance gives a sensible value rather than zero or something degenerate, or the run could crawl. Integration passes per second means something different for an adaptive method, since step counts vary. The counter still works, but I'll read it with that in mind. Before relying on the timings, a quick check that Model 4 actually runs to completion on the all-channels case with both synaptic trains active would be worthwhile.